The Prometheus gauge `vkr_book_days_missing` should be renamed `vkr_book_missing`. The exported name should change, and the tests that look for the gauge in the metrics output should look for the new name. Anything that scrapes or alerts on the old name has to follow.

Today the exporter emits a gauge called `vkr_book_days_missing`, fed from `f.livroFaltando`. Its help text says it counts days that the day's health and the disk projection need, but that neither the book of days had nor this run read. The wanted name is `vkr_book_missing`. The help text stays as it is, so only the name changes and the meaning and value do not. The rename happens at the single `t.gauge` call in the exporter. A compatibility alias that emits both names would duplicate the series, so I am not adding one.

In this health test file, two places depend on the exact text. One is the expectation that the filling run's monitoring output contains `vkr_book_missing 0`. The other is the regex in `missing()`, which returns -1 when the line is absent. If `missing()` is not updated, it quietly yields -1 and the assertions built on it break in a confusing way. The Prometheus scenario test also hardcodes the HELP, TYPE and sample lines, including the value 10, so it needs the new name as well. Dashboards and alert rules outside the code probably reference the old name and still need a look.